A text search such as a "contains" filter on a jukebox audio column is slow on large libraries. When the reader already keeps every row's text of a column in memory, each row's text is still case-folded again and searched on its own, row by row, for every query. On a library of 50,000 tracks this costs far more than it should. Substring filters on kept text columns should answer quickly, with exactly the same case-insensitive results as today. Columns that are not fully kept, and non-text fields, must keep working as they do now.

Today CExpBinOp::Contains reads the left field's text with ValueView and, when the right side is a constant, hands the prefolded needle to platform::ContainsFolded along with a scratch buffer. ContainsFolded has to fold the haystack each time, so a filter over N rows folds N texts and runs N small searches, every time the query runs. For the audio table the KeptAudio object already holds every row's text of a column once keptRows_ for that column equals rows_->ids.size(). So the data is all in memory, but the row-at-a-time interface gives the table no way to use that.

I want to give the table a say. I'll add a virtual CTable::FieldContains(row, column, foldedNeedle, scratch, folded) whose default does exactly what the expression does now: FieldView followed by ContainsFolded. CRow and CRowJoined forward to it, and CExpField gets a Contains that resolves its slot and calls the row. CExpBinOp then takes that path when the left side is a field and the right side is a constant. The non-constant path still folds the right value itself every time, as it already does. CTableJukeboxAudio overrides FieldContains for text columns when kept_ exists and the column is whole, and falls back to the base otherwise.

Inside KeptAudio I'll fold the whole column once into a single string, ending each row with a NUL and recording each row's NUL offset in a sorted ends vector. One string_view::find sweep then finds every hit, and lower_bound on ends maps a hit to its row. After a hit I jump past that row's end, so each row is reported once and the scan stays linear. I'll also cache the last needle's per-row flags for each column, so the 50,000 calls a filter makes cost one search plus 50,000 lookups. The alternative is caching folded text per row and searching each row separately. That would save the folding but still do one search per row, so the single-text scan is better.

The edge cases come from the concatenation. A match can straddle a NUL and span two rows. If the hit's end runs past its row's NUL, I retry from the next byte rather than skipping ahead, because a real hit may start inside that span. An empty needle means every row matches, so the flags are filled with true and no search runs. If lower_bound finds no end, the loop stops. The folded text is rebuilt when ends no longer matches the number of kept texts. I still need to check whether kept texts can change while the row count stays the same, since both the folded text and the last-needle cache would go stale in that case.

The public override still calls CheckRow before it indexes the flags. Non-text columns, and text columns that are not yet whole, return through CTable::FieldContains, so their results don't change. Joined rows reach the override through CRowJoined forwarding to the underlying row.

Tests should show that the fast path and the per-row path agree: case-insensitive matches, a needle that would match only across two adjacent rows (it must not match), a needle that appears several times in one row, the empty needle, a row whose first straddling candidate hides a real later hit, repeating a needle and then switching it, a column not yet kept whole, and a filter on joined rows.